When the host unloads the plugin, ONNX Runtime's worker threads are still alive. The system unloads the library while those threads cannot end, so unloading can stall or misbehave. Global setdown should fully release the inference backend and its network. A later setup must still be able to initialize and run again.

Today globalSetdown only calls disposeImages. The AIObject backend, meaning its model, context and library, is freed only in the AIObject destructor. That runs during library unload, and ONNX Runtime's threads cannot end at that point. I want an engine-level releaseBackend, called from globalSetdown after disposeImages. It takes processLock so no frame is mid-process, clears mapSource, which probably refers to backend resources, and then calls model.releaseBackend(). Releasing only in the destructor is the cause of the problem, so I do not want to keep relying on it.

After the release, initialize has to work again. It currently returns false when model.loader is null. This assumes releaseBackend may drop the loader, which still needs checking. Instead, initialize should rebuild the loader through a new AIObject::renewLoader, which the constructor also uses so construction stays the same. The modelBytes early-return depends on releaseBackend clearing modelBytes, and I need to confirm that it does. A test should run setup, setdown and setup again, render a frame, and check that initialize succeeds the second time.